In dark mode, the "for all" check box in question dialogs is now handled by the application's own style, which keeps its frame visible. The per-widget palette workaround still repaints the box's window colour light grey. It should go so that the check box follows the dialog's palette. The test should check the frame as actually drawn, not a value tied to the Fusion style.

Today openAlert calls keepVisibleInDark on the question's check box. On a dark scheme it swaps the box's QPalette::Window for a fixed light grey (0xa0a0a5). That relies on the style drawing the frame a shade darker than the window. The rule belongs to Fusion, and the test even skips on any other style. Since the application style now draws check box indicators itself, the override is probably redundant. It also leaves the widget with a palette that differs from the dialog's. I'm removing the helper and its call rather than tuning the grey, so the box simply inherits the dark palette.

The test has to follow. It should install AppStyle and set a dark palette, including Text. Then it grabs the dialog and scans the indicator rectangle from SE_CheckBoxIndicator, mapped into the box. It should require some pixel to reach 3:1 contrast against the dialog's window colour. WindowText must still equal the palette's.